Opening a script through the rich text box's file loader can hang or crash the program. A named pipe makes it wait forever for a writer, a device may never end, and a multi-gigabyte file gets read into memory whole. If memory runs out while the file is read, decoded or parsed, the program dies instead of reporting a failed load. Each of these cases should fail quickly and cleanly, and the editor should stay usable. The loader should also refuse the same files, in the same way, as the script loader elsewhere in the program.

Today `RichTextBox::LoadFile` opens the path with a plain `QFile`, calls `readAll()`, and gives up only if the open fails or the device reports an error. Nothing checks what kind of file it is or how large it is. A FIFO blocks in the open or the read until something writes to it. A character device can stream without end. A huge regular file gets pulled into one `QByteArray`. After that, decoding or RTF parsing can throw `std::bad_alloc`, and nothing catches it, so the process aborts.

The script-loading code already has a careful reader, `readRegularFile`. It opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, then clears `O_NONBLOCK` and reads. I don't want to copy that into this file, because two copies would drift apart. The plan is to move it into one shared reader, `readScriptFile`, in `platform/SafeRead.h`, and have both callers use it. That reader should also refuse a file too large to be a script before reading a byte. The script loader then drops its own copy along with the POSIX includes it needed. `LoadFile` only needs the boolean result. I still need to check how the shared reader reports its reason and size, since the script loader's message names the file's size.

Checking the size up front doesn't cover everything. A file under the limit can still expand a lot when decoded to UTF-16, or when RTF parsing builds blocks and formats, and that can exhaust memory. So I'll wrap both branches, the RTF read and the text decode-and-insert, in a try that catches `std::bad_alloc`. I'm deliberately catching only that exception. Anything else is a real bug and should still surface. In the handler I release the byte buffer first, so memory is free for the cleanup. Then I reset the document to empty text, since a failed `replaceContent` may have left it half built, and I return false. `setModified(false)` and the true return stay on the success path only.

The decoding logic itself stays the same. It tries UTF-8 with a stateless decoder. If that fails, it falls back to Latin-1 with the 0x80–0x9F range mapped through the Windows-1252 table, then strips a leading BOM. The RTF branch still runs only when `type == rtfRTF` and `looksLikeRtf` agrees. A file that only claims to be RTF still loads as text.

Some edge cases need care. A directory should fail like a missing file. A FIFO must fail without waiting for a writer, which is why the open has to be non-blocking. A sparse multi-gigabyte file must be refused on its reported size, not by reading it. An out-of-memory failure during parsing must leave the editor empty, responsive and not crashed.

Tests should cover each of these through `loadPath` and `LoadScript`. That means a missing file, a directory, a FIFO, a non-Word `.docx`, a sparse file of several gigabytes, and a script too tall for the editor. In every case the load returns false with the "Could Not Load File" message, and the current path, script type and last folder stay as they were. A separate test should check that the huge file is refused with its size in the message. For the `bad_alloc` path, I can probably cap the address space for the length of a load with the test-side `AddressSpaceBound` helper. The load should then return false and the process keep running.